Several places each carry their own small ASCII lower-casing and case-insensitive helpers. The menu accelerator parser lower-cases with std::tolower, so its result can depend on the C locale, while the others fold only 'A' to 'Z'. I want all of them to share one ASCII-only implementation so case folding behaves the same everywhere.

In the menus code, `lower` copies the token and runs each byte through `std::tolower`. Both `key_name` and `apply_modifier` call it before comparing against lower-case spellings such as "ctrl", "cmdorctrl" and the named-key table. `std::tolower` follows the current C locale, so under a non-"C" locale a non-ASCII byte could be folded too. The updater and webview2 code instead fold only 'A' to 'Z' and each define their own `ascii_lower`, `hex_value` or `equals_ignoring_case`. The fix is a single `platform::text` header whose helpers every caller uses. Keeping a private copy here would leave two behaviours side by side, and accelerator spellings are plain ASCII anyway, so an ASCII-only `ascii_lower` is the right meaning.

Here I drop `lower`, include the shared header and call `platform::text::ascii_lower` in both functions. `std::isalnum` stays in `key_name`, so the `<cctype>` include probably still has to remain. Tests should cover mixed-case modifiers and keys ("CmdOrCtrl", "CONTROL", "F12", "a"), which must still resolve as before, and should check that a non-ASCII byte passes through without being changed.